The limit on a chosen file's path (256 bytes including its NUL) is written separately in several places: the run header, the terminal UI, the Qt and Win32 choosers and the path checker. These copies could drift apart silently. They should all come from one shared definition in the UI header, so every chooser and check agrees on the size.

Today ui.h only describes the fileName buffer in a comment as 256 bytes holding at most 255. Each place that uses it repeats the number itself. The run header and the terminal UI each declare their own FILE_NAME_SIZE of 256, and the Qt front end and import_path.cpp each hard-code a FILE_NAME_LIMIT of 255. The Win32 chooser has a CHOOSER_BUFFER_SIZE of 256. If one of these changed alone, a chooser could write past a caller's buffer, or the path check could accept a path the run cannot hold. I put the one FILE_NAME_SIZE in ui.h, since every front end and the run already include it. I could instead keep it in the run header, but import_path.cpp and the choosers should probably not depend on the run.

Once ui.h defines it, the other two enums must lose their copies, or they would redeclare the constant. The limits then derive from it as FILE_NAME_SIZE - 1, and the Win32 buffer takes FILE_NAME_SIZE directly. import_path.cpp needs to include ui.h. The comments in ui.h, the terminal UI header and import_path.cpp should describe the limit by name instead of by number. A test should pin the boundary. A resolved path of exactly FILE_NAME_SIZE - 1 bytes is accepted and copied with its NUL. One byte longer is refused by every chooser.